The command-line tool only knows the first level of a phrase base, where every kind is a flat plan. A base can now declare a second level, in which a kind is built from lists by a grammar. The tool should use it. It should make, count and list phrases for such kinds, and it should say clearly when a kind's grammar is refused or is too complex to count, instead of printing a wrong figure. The check report should also say the base's level and how many errors and warnings it found, so users can judge a base at a glance.

Today every subcommand here goes through the first-level path. Kinds and Stats build a TSectionNumbers and call PlanKind, then CountPhrases, for each kind. The make command calls PlanKind(FBase, kind) and hands a TKindPlan to MakeMany and MakeUnique. Those call the free MakePhrase and ListAll and size their buffer from TKindPlan::kWriteSlack. Nothing looks at whether the base declares level two, so a kind defined by a grammar section would be read as if it were slots and counts. What comes out would be meaningless.

I'll route everything through TKindRule, which wraps either a TKindPlan or a grammar. TBaseRules built once per base replaces TSectionNumbers in the loops, and ReadKindRule serves the single-kind make path. CountKind replaces CountPhrases. It returns a TKindCount that carries Counted, the phrases, the repeat estimate and a Problem finding. I keep one type with a Plan() accessor rather than branching on level in each subcommand. The counting, slot and phrase-writing differences then live in one place, and this file only deals with what has to be reported.

The new edge is a kind with no figure: a refused grammar, or one too complex to count. Kinds prints "-" for its phrases. Stats prints "-", or "null" in JSON, for both phrases and repeat-after. It also reports the problem on standard error through FindingReport, so standard output stays a clean table. Stats then exits with kExitErrors if any kind went uncounted, and kExitWriteFailed still wins when the write fails. A finding about complexity may have no line. I add Located to fill in the line of the kind's Phrase= key from the grammar's section, so the message points somewhere useful. Make with a refused kind says the finding and returns kExitNoBase, since there is nothing to draw from.

MakeUnique needs care. Listing every phrase in order only exists for plans, so canList also needs plan.Plan() != nullptr, and ListAll gets *plan.Plan(). For a grammar kind the search can still find every phrase by drawing. The closing message should then say "makes only N different phrases" rather than "repeats too often". I decide that with canList, or with a counted kind whose seen size equals the phrase count. If the kind isn't counted, the phrase count is not a real figure, so that comparison must be guarded by Counted. MakeMany only needs the type swap and TKindRule::kWriteSlack, which the wrapper asserts matches the grammar's slack.

Check gains a summary line on standard error after the findings: the file, "level 2" or "level 1" from ReadBaseLevel, and the error and warning counts with singular and plural forms. Errors are counted with count_if on TSeverity::Error, which needs <algorithm>, and the rest are warnings. It goes to standard error so the findings output keeps its format. The exit codes stay as they are. The checker's grammar findings come from elsewhere, as does the GUI's use of ReadKindRule.

Tests should cover several cases. Kinds and Stats on a level-one base must give the same figures as before. A level-two base with a refused kind must show "-" and "null", produce a located message on stderr, and exit with the errors code. Make on a refused kind must return kExitNoBase. A unique make on a small grammar kind must print all its phrases with the "makes only" message and kExitExhausted. Check's summary line must have the right level and correctly pluralised counts.